velkorn must never hang when the database name it is given points at a FIFO. That holds even when the name switches between a real database and a FIFO while velkorn is starting. Today the hostile-database tests only cover files that are damaged, truncated or of the wrong shape. Nothing shows that a run which finds a FIFO at the last moment refuses it instead of waiting forever for a writer. Every run should end one of two ways: it reads the database, or it prints the usual "not a regular file" refusal. A run that blocks is a hang no user can explain.

The existing hostile-database tests hand velkorn a fixed file and check that it ends cleanly. A name whose target changes under the run is a different case. If velkorn decides the file type from the name and then opens the name again, a FIFO can slip in between, and a plain open of a FIFO waits for a writer. That is probably the hang to guard against. I still need to look at how velkorn opens the database to confirm that the type is judged on what was actually opened. I can't pause the program between its steps from outside, so the test has to be a stress run rather than a deterministic one.

The setup is a temp dir with a real one-entry database at real.db, a FIFO, and a symlink called current. A background thread keeps making a fresh symlink named next, pointing alternately at real.db and at the FIFO. It renames that over current and sleeps 200 µs between swaps. Because rename replaces the link atomically, the name always exists, and every run finds either the database or the FIFO. I start runs six at a time in parallel, over 20 batches, which makes 120 runs. Each run gets 10 seconds. An atomic flag stops the swapper, and then I join it.

The test pins three things. First, no run times out. Second, every run that neither timed out nor exited 0 printed exactly "Error: Could not open database: " followed by the given name and ": not a regular file". The name is the symlink as passed, not the resolved target. Third, I print how many runs read the database and how many refused the FIFO, for information only. Which side each run lands on depends on timing, so I don't assert either count. The header comment should mention the FIFO case. The file needs unistd.h, atomic, thread and cstdio.